GIFTI map names read from array metadata come through in the XML-side encoding, not the program's own text encoding. Names containing non-ASCII characters therefore show up garbled in the log and in the imported map names. They should keep their characters intact, so users see the names they wrote.

Today mapNameFromMetadata walks the array's metadata looking for a "Name" or "name" key. It copies the raw value through textOrEmpty and uses it as is. The GIFTI library hands back text in the XML document's encoding, but the rest of the program probably expects a different one, so any non-ASCII name ends up mis-encoded.

The fix is to pass the value through the shared fromXmlText conversion in common/text_encoding.h. That keeps the conversion in one place and matches what the label-table import and the export-side toXmlText calls are getting in the same change. Converting inside mapNameFromMetadata, not at each caller, also means the logged text is already correct. An absent value still goes through textOrEmpty first, so a null stays an empty name.

A test should round-trip a name with accented characters through export and import and check that it comes back identical. It should also check that a plain ASCII name is unchanged.